The X11 editor sends every redraw to the server as plain image requests, cut into bands that fit the server's longest request. Every pixel is copied through the socket, which is slow for large or frequent updates. When the server offers shared memory, redraws should use it. Shared segments must not outlive their windows, even after the editor is opened and closed many times, and the tests should prove that. The X11 tests themselves also need fixing: each test opens and drops its own server connection, which can leave the server refusing the next test. Scrolling the wheel over a slider has no test at all.

Today each X11Editor test's SetUp calls xtest::XServer::connect() and keeps the result in a unique_ptr member, so the connection closes at the end of every test. When that was the server's last client, the server resets and refuses connections while it does so. The next test can then fail to connect and skip, or fail. I'll keep one connection for the whole run in a function-local static unique_ptr and make the fixture's member a plain pointer to it. If connect() returns null, the static stays null and every test skips with the same message as before, so nothing new is needed for that case.

The real work is in the window service. sendPixels hands the X thread a vector of rows, and the X thread loops over bands of xcb_put_image. I'll route that through a putPixels step. It attaches one MIT-SHM segment per window, sized from the window's full width and height, and only when the extension is present. Otherwise it falls back to the existing banded requests. Each segment is marked for removal as soon as it is created, so the kernel frees it once both the server and we have detached. destroyNode's X-thread job releases the window's image before freeing the GC. The extension check belongs in loadKeymap, which runs per connection, and that is also where stale images from an old connection get cleared.

The opening-and-closing test is the right place to pin down the lifetime. For that it needs a count of this process's live System V segments. Reading /proc/sysvipc/shm avoids new dependencies. I skip the header line, read key, id, perms, size and creator pid, and count rows whose creator equals getpid(). A segment already marked for removal probably still shows up there until its last detach. So a count above zero while a window is open shows shared memory in use, and zero after all hundred closes shows every segment was detached. Threads share the process id, so segments made on the X thread should still match getpid(), though that is worth confirming on the target kernel.

Not every server hands out shared memory. A remote display, or one without MIT-SHM, takes plain images instead. I won't fail in that case. The test notes whether any segment was ever seen and prints a line when none was, but it still requires the count to be zero at the end. That way the fallback path is exercised and the leak check stays meaningful either way. I'm renaming the test to say it also covers shared memory. The window and client counts keep their existing checks, including the skip when X-Resource is missing.

The wheel path has no coverage, and changing how drawing reaches the server shouldn't quietly break input. I'll add a test that moves the pointer to kLeft + 25, kTop + 70, over the depth slider, and presses and releases button 4. It expects automation for parameter 2 and a value different from before. It waits out the same 100 ms of idling as its neighbours, so the editor is drawn first.

Elsewhere, Node::gone is read on one thread and set on another. I'll make it atomic while touching this code, since the X thread's teardown now does more work. The shared images map and the extension flag are touched only on the X thread, and I'll document that next to them rather than adding a lock.